When a grouped derived table is joined to the outer query on a key that is the outer row's own unique column, the rewritten lookup still brings the table back into its FROM under a renamed alias and matches it against the outer row. This is wasted work: for a plain two-table inner join grouped by T.c, with T unique on c and the outer query joining on T.c, the group's T row is the outer row. The lookup should read only the other table, filtered by the original join condition against the outer T. Every other shape must rewrite as it does now.

Right now the rewriter builds the lookup from the inner query's text. It copies the whole inner FROM through `renamed`, which re-aliases every inner table as `rz_lk_<table>` so it does not clash with the outer names. The group key becomes a WHERE equality against `j.outerQualifier.j.outerColumn`, and the inner WHERE, if any, is ANDed in front. This is always correct. But when the key is T.c, the outer side is the same T.c, and T is unique on c, the renamed copy of T can only ever match the one outer row. So the lookup joins a table for nothing.

I want to recognise that case narrowly and stay on the existing path otherwise. The conditions are these. There are exactly two inner tables. The GROUP BY spans exactly three tokens, qualifier, dot and column. The qualifier and column match the outer qualifier and column by `SameName`. The schema knows the column, and `UniqueOn` holds for it under its own collation. Uniqueness under a different collation would not guarantee one row, so I pass `facts->collation`. The join must also be an inner one. I find the top-level ON with `FindTop` and require the JOIN before it to be preceded by INNER or a table name. Any LEFT, CROSS or NATURAL in that span rejects the case, because a LEFT join could produce rows that a WHERE-filtered single-table read would lose.

There is one more hazard. Once T is no longer in the lookup's FROM, an unqualified column name that used to resolve to the inner T would resolve elsewhere, or fail. So I get T's column list from `m_schema.Columns` and scan three places: the ON condition, the inner WHERE, and every output except the key. In each I look for a bare name token that is neither followed nor preceded by a dot and that equals one of T's columns. Any such name cancels the shortcut. The key output is exempt because it is answered from the outer row anyway. Qualified `T.x` references are fine: I make `renamed` skip the table recorded in `same`, so they stay `T` and correlate to the outer row.

With `same` set, the FROM becomes just the other table, quoted and aliased as `rz_lk_<other>`. The WHERE is the renamed ON condition, wrapped in parentheses and ANDed after the renamed inner WHERE when there is one. The key equality disappears, because the correlation now lives in the ON condition's reference to T. When `same` is empty, the old construction runs unchanged. The `lookup` lambda and everything after it stay the same. `UniqueOn`, `Column` and `Columns` on the schema need a look to confirm they behave as I assume, especially for case and quoting of names.

An alternative would be to keep the full FROM and simply drop the renamed T. But the ON clause and join keywords would then have to be spliced out of the token stream, and the shape would be no more general. Limiting this to two tables and a three-token key keeps the transformation obviously equivalent.

Tests should pin several things. The positive case must produce a lookup that reads only the other table, with the ON condition naming the outer T and with the inner WHERE ANDed in. Each guard needs a negative case: a non-unique key column, a LEFT JOIN, a third table, a key that is not T.c, and an unqualified T column in the ON condition, the inner WHERE or a non-key output. Each should produce the same rewrite as before.